Rounds are read back from several places: the spill file of rounds not yet written, the local queue of unsent rounds, the server, and the record file. Each of these turns stored names, scores and millisecond times into a round on its own. The copies can drift apart in how they handle unknown ending, kind, level or verdict names and in how times become dates. The spill file also turns a missing game start into a date at the epoch. A round should read the same whichever source it comes from.

Today `roundOf` in the spill reader fills a `RoundRecord` straight from a JSON object. It converts each millisecond field with `QDateTime::fromMSecsSinceEpoch` and narrows `red` to float. It maps `ending` through `endingFromName` and falls back to `ProgramEnd`, and it maps verdicts through `verdictFromName` and falls back to `Outside`. Kind and level go through their own `FromName` helpers. The unsent-rounds reader and the server reader repeat the same steps almost line for line. The server reader also keeps `LocalTimes` caches so that games and rounds share their date objects. The record reader has its own `verdictOf` and `endingOf` built on `strcmp`. That makes four places that each have to agree, and the spill one has a quirk of its own: when `gameStarted` is absent, `toDouble` gives 0, and the round gets a 1970 game start.

I want one reading step that every source feeds with raw values. These are the strings as stored, the times as milliseconds, the scores as integers and the other numbers as doubles. So each source fills a `StoredRound` and hands it to a `RoundReading`, and guesses go through a static `RoundReading::guessOf` from answer text and verdict name. The reading object is created once per pass, in `parse` here and per query elsewhere. It probably caches converted times the way `LocalTimes` did for the server, and now the spill file gets that too. I could instead keep the per-source code and just share the name lookups. That would leave the date conversion and float narrowing duplicated, and those are exactly what drifted.

For the game start, I set `stored.gameStarted` only when the JSON object contains the key. The intent is that an absent start stays absent rather than becoming zero. I still need to check how `StoredRound` represents that, probably as an optional, and what `roundOf` on the reading does with it. I keep the ending string in a named local before assigning it, as the other readers do. The field may refer to the text rather than own it, so this needs a look. Guesses are appended after `reading.roundOf`, since the stored round carries only the round's own fields.

The other readers change alongside. In the unsent queue, an empty pupil still falls back to the record's owner, and the server reader moves its token and pupil sharing into a helper that keeps the last `StoredRound`. The record reader drops its `strcmp` lookups. `parse` itself keeps its order: lines with `written` erase a round, and other lines with `id` and `game` are kept.

A test should parse a spill file with one round that has `gameStarted` and one that lacks it. It should check that the first keeps the right start and the second gets no 1970 date. Unknown ending and verdict names should fall back exactly as the other sources do. A `written` line should still drop its round, and the same round read from the spill file and from the unsent queue should compare equal.